Saving settings can fail in two ways that should not happen. First, a settings file holding a carriage return inside a section name, key or value is read in as it is. Every later save then fails, because that text cannot be written back on one line. Such lines, and such sections with their entries, should be dropped when the file is read, and everything else kept. Second, when the program is installed and the folder for its settings does not exist, saving fails with a confusing "no such file". When the folder cannot be made, the user should be told why. Messages should be in Polish, like the rest of the program.

Today `SettingsFile::Parse` decodes each section name, key and value from Windows-1250, trims it, and stores it. It does not check whether that text can be written back. `Save` calls `Format()`, which returns nothing when a name or value holds a line break or a character outside the code page. That makes the whole save fail with a fixed message. A file that arrives with a stray carriage return inside a line therefore poisons every later save. The reader splits on newlines, so a lone `\r` in the middle of a line survives into the key or value. Trimming only strips it at the ends.

I mean to check, at parse time, the same condition that formatting enforces. A small helper will reject text that holds `\n` or `\r`, or that fails `Cp1250::Encode`. A key or value that fails is skipped. A section name that fails sets `current` to null and continues, so its entries are thrown away as well. They must not fall into whatever section came before. I still need to confirm that the entry path skips lines while `current` is null. Probably it already does, for entries that come before any section header. Dropping on read is better than loosening `Format`. The on-disk shape is one entry per line, so writing such a value would corrupt the file. A case worth testing is a `\r` before the equals sign, as in `Foo=x\r=y`: the key is clean but the value carries the `\r`, so the line still goes. Another is a bad section followed by a good one with the same name. The good one must appear once, holding only its own entries.

For the folder, `Save` now makes the parent folder first with `MakeFolder` from the shared system-error code. If that fails, `Save` returns that folder's reason instead of letting `WriteFileAtomically` report a missing file. `WritePasswordFile` needs the same step, since it lives in the same folder. The project file tests now take the reason text from the shared `SystemErrorText`, not from `strerror`, so the Polish wording stays consistent.

The messages in `ReadSmallFile`, "not a regular file" and "larger than N bytes", and the formatting failure in `Save`, become Polish. The password file's "does not hold a password setting" changes to match.

Tests should pin the exact Polish formatting message. They should load files where a `\r` sits in a value, in a key, or before an equals sign, then check that the surrounding keys and sections survive and that a save writes exactly the expected bytes. They should check that a section with an unwritable name vanishes together with its entries, and that `Format()` then succeeds. Finally, running as nobody against a read-only `~/.config`, both the settings and password saves should report the folder-creation reason.